Pi, 2π and the 48000 Hz internal sampling rate are written out as bare literals in several DSP sources, in differing precisions and forms such as M_PI, 6.2831855f and a spelled-out double. Each should come from one shared definition so the values stay consistent and can't drift apart.

In this file, dsp_hann_window_in_place builds its step from a literal 3.14159265358979323846 times two, divided by n - 1. The value is correct. But the sinc in the resampler design spells out the same digits again, the biquad uses a float 6.2831855f, and the speaker processor uses float(M_PI), which is not guaranteed to be defined on every toolchain. The 48000 rate is likewise repeated in the AGC, the mixer and the DSP settings checks. I want one base constants header that every file includes. Here the Hann step uses its double pi, keeping double precision so the window values don't change.

The n < 2 early return and the symmetric loop up to (n - 1) / 2 stay as they are. Only the constant's source changes. A test should pin Hann coefficients for a few sizes, including n = 2 and an odd n, against the current output. It should also check that the header's pi equals the old literal exactly.